A torrent download that starts over https can currently be redirected to plain http and the file is still fetched. Redirects should keep working within http and https, but a step down from https to http should make the download fail instead of continuing.

Right now `fetch` sets `UserVerifiedRedirectPolicy` and decides every hop in the `redirected` handler. If `is_web_scheme(to)` holds, it clears `response.body` and emits `redirectAllowed`. Otherwise it sets `bad_redirect` and aborts. That scheme check accepts http and https equally, so an https start that redirects to http is allowed through. I could add a comparison of the original and target schemes inside the lambda. Switching to `NoLessSafeRedirectPolicy` gives the same rule from Qt: https-to-http hops are refused and the reply ends in an error. Under that policy the handler no longer needs to emit `redirectAllowed`. It still watches each `redirected` signal, so the http(s)-only check and the body reset stay. `setMaximumRedirectsAllowed(TORRENT_DOWNLOAD_REDIRECTS_MAX)` is left as it is.

The refused downgrade probably shows up as a network error, not as `bad_redirect`. The code that turns reply errors into user messages still needs a look so the failure reads sensibly. Tests should cover four cases: http to https and https to https are followed, https to http fails, and a non-web scheme still sets `bad_redirect`.